Bind and unbind responses from the SMSC are handled as if they always carry a system_id string in their body, even though we never use it. When a response has a short or empty body, as some SMSCs send, parsing can go wrong. The command status should come from the header alone.

Today ParseBindResp and ParseUnbindResp each build a local TSmppHeader, call ReadHeader from position 0, copy CommandStatus into Status, then call ReadCString to read a string they throw away. That trailing read is pure risk. Responses with a non-zero status, and some unbind_resp PDUs, can arrive with no body at all. Depending on how ReadCString handles running past the end, probably by throwing or by reporting failure, a perfectly usable status may be lost. It also repeats header decoding in each method.

I'll set Status from the message's own Header() accessor and not touch the body at all. I'll add a comment saying the body is deliberately unused. I still need to check that Header() decodes the same fields ReadHeader does and behaves well on a PDU that is exactly header-length. Tests should feed bind_resp and unbind_resp PDUs in three shapes: no body, a normal system_id, and a non-zero status. Each should check that Status equals the header's command_status.